The sync integration tests are brittle and hard to diagnose. The check on the sync log for the products-sent count matches loosely. When the background sync process is unexpectedly no longer running, the test fails with no clue why. Tighten the log check and make that failure show the process's error output.

In the interruption test, the assertion looks for "47655 products sent" or "0 products sent" anywhere in the tlvctl log. A bare substring like "0 products sent" is too loose. It also matches "10 products sent" or any other line that ends that way, so the test can pass on the wrong count. Anchoring it to the "sync: " prefix ties the match to the sync summary line. The two branches for "rewind" and everything else stay as they are. The prefix only helps if the log really prints "sync: N products sent", so the output format of the tool still needs a look.

In the second test, QVERIFY(sync.state() == QProcess::Running) fails silently if the sync process exits while rows are being appended. Switching to QVERIFY2 with sync.readAllStandardError() as the message puts the process's stderr into the failure report. I keep the same condition and only add diagnostics, but QVERIFY2 evaluates its message even when the test passes, so stderr is still read then.